Two places read the working folder, each with its own growing-buffer loop around getcwd. One starts at 4096 bytes and the other at PATH_MAX. They should share one routine so that they cannot drift apart, and the path-resolving code should stop keeping its own copy.

Today AbsoluteFileName calls getcwd into a vector of 4096 chars and doubles the buffer on ERANGE. If getcwd fails any other way, it gives up and returns the cleaned name unchanged. A separate file in the platform namespace, the one that walks link paths with kMaxLinkHops, has a private WorkingFolder that does the same loop but starts at PATH_MAX and returns an empty QByteArray on failure. I am pulling that loop into one WorkingFolder in the file-name module and declaring it in FileName.h. It returns the raw bytes, or empty with errno set, because the link walker wants bytes and not a QString. AbsoluteFileName then turns an empty result into its old fallback.

The link walker drops its copy and its vector include and includes FileName.h instead. A test should check that a relative name resolves against the current directory and that a name starting with a slash is only cleaned.